The test for the default dump file name depends on std::regex only to check that the name is "MKS-80-Backup-" followed by a local date and time stamp. Regex is heavy, slow to compile and unreliable on some toolchains. The same format, valid month and valid hour should be checked without it, with clear failure output.

Right now the DefaultDumpFileName test is the only reason this file includes <regex>. It matches the whole name against a pattern: the prefix, then "20" and six digits, a dash, then an hour of [0-2][0-9], minutes [0-5][0-9] and seconds [0-6][0-9]. That pattern is loose anyway. It accepts hour 29 and month 00 or 19. I want to drop the regex and check the structure directly. The name must be exactly the prefix plus 15 characters (eight date digits, a dash, six time digits) and must start with the prefix. Every stamp character must be a digit, except position 8, which must be '-'.

The length check goes in an ASSERT, so that a short name stops the test before substr and stoi read past the end. The digit checks are EXPECTs, not ASSERTs, so std::stoi still runs when a stamp character is not a digit. I use it to pin the month to 1 through 12 and the hour to at most 23, which the old pattern did not enforce. Every failure except the prefix check prints the name. I am not checking the day or the seconds ranges.